The GTK file-dialog test fails when the suite runs under an emulator. Its typist thread waits a fixed 1.5 s before pressing keys, but there the dialog takes far longer to appear, so the keys land too early. The test should pass there and still run quickly on native hardware.

The test TheFileDialogOpensInTheCurrentFolderAndTakesTheKeyboard starts a typist thread. That thread sleeps 1.5 s while the dialog shows and lists its folder, presses Down and Return to choose the folder's one file, sleeps another 1.5 s, and then presses Escape so that a dialog still open makes the test fail instead of hang. Under an emulator the first GTK window alone takes about 20 s, so the keys arrive before the dialog exists. Raising the wait for every run would slow the native runs for nothing.

I plan to read QUILLMARK_EMULATOR and treat it as set only when it is present and non-empty. When it is set, I'll use 30 s for both sleeps, and otherwise keep 1.5 s. The value gets computed once and captured by value in the lambda. The Escape fallback stays as it is, so a failure still ends the test and does not hang it. This probably needs <cstdlib> for std::getenv.